The MSI upgrade codes, product codes and edition words for Brelvin, Mavrith, Ostiva and Quellet are defined only as wide-string constants in the products source. Code that works in narrow UTF-8 strings, such as SetupItem's edition mapping, has to pull in the products header and convert each value at runtime just to compare or assign it. Each value should be defined once, in a form both narrow and wide callers can use directly.

Today the products file holds the codes and edition words as wide literals typed inline: kBrelvinUpgradeCode, kBrelvinOldProductCode, kMavrithUpgradeCode, kQuelletProductCode and the three edition words. SetupItem::mapEdition builds three DStrings with Utf8() from the edition words, compares msiUpgradeCode against them with EqualsNoCase, then converts a wide upgrade code back to UTF-8 to assign it. That is round-tripping through wide strings for values that are plain ASCII. It is also why SetupItem includes the products header, and probably why it includes SetupPaths.h too, though I should check nothing else in SetupItem still needs those.

I will move the values into a small shared header as narrow string-literal macros, plus a KRV_WIDE_TEXT macro that prefixes L to a literal. The products file keeps its existing wide array names, now built from the macros, so its MSI callers need no change. Expanding to literals, not to more const arrays, lets KRV_WIDE_TEXT work at compile time. It also lets mapEdition pass the narrow macros straight to EqualsNoCase and assign them to msiUpgradeCode, with no Utf8 calls. The GUID text must stay byte-for-byte identical. A test should check that "Brelvin", "Mavrith", "Ostiva" (in any case) and a blank code with packageName KorvaneMavrith.msi or anything else each map to the same upgrade code as before.